Actions run from the web pages leave no record of their outcome. Only the HTML page shows what happened. Administrators want each run's outcome captured for later review. That means how many series were handled, which failed and why, and when a resubmitted form was refused.

Right now writeActionSummary builds the closing line from the ActionTally and prints it to the page. It gives either the ok summary or a failure listing, then the outcome is gone. firstRunOfForm spots a repeated submission, writes the repeated-action page through writeRepeatedActionPage and returns false, and nothing keeps a trace of that refusal either. I'll route these through the audit module, the same way the server start/stop, index and series-view pages are being hooked. In the summary I'll join tally.failures with "; " into one string and pass seriesDone, the failure count and that text to auditCounts. I do this before the empty/non-empty branch so that both outcomes get recorded. The repeated form gets an auditFailure flagged true with a fixed "not run again" reason.

I'm hooking the summary writer, not each failure site. That way one call covers every action that ends there. An empty failure list yields an empty string and a zero count. A test should check that the recorded counts match the printed summary. It should also check that a resubmitted form records the refusal exactly once.